When the pass phrase comes from standard input, a line that never ends (a large file or an endless stream without a newline) is read whole into memory. The program should stop reading at some sane length and reject the input as a wrong pass phrase.

Today readLine calls std::fgetc until it sees EOF or '\n' and appends every character to a QByteArray, with no upper bound. Feeding input without a line end therefore grows the buffer without limit. No real pass phrase comes anywhere near 64 KiB, so I cap the line there. I add a size check to the existing loop condition rather than switching to fgets with a fixed buffer or reading in chunks. That keeps the one-character loop and the later trailing-'\r' chop as they are. Once the limit is hit, one more character has already been read and is dropped, the rest of the input is simply left unread, and the truncated line just fails the pass-phrase check like any other wrong phrase. I also note the comment above the function explaining the limit.

For the test, I add a row to wrongPassPhrase_data that gives --today a megabyte of 'x' with no newline. This pins down that such input ends in the wrong-pass-phrase outcome rather than being accepted or filling memory. The existing "right phrase on the second line" row keeps checking that only the first line is read.